Adapter discovery only looks for one hard-coded USB vendor:product pair, 16C0:05E1. Anyone whose bus adapter has a different chip, for example an FTDI 0403:6001, cannot get it found automatically. I want the id to be chosen on the command line as `--usb-id VID:PID`, in both the GUI and the CLI, with the current pair kept as the default. Malformed ids must be refused rather than guessed at.

Today MatchAdapterPort takes the vendor and product ids as numbers, and callers pass 16C0:05E1. Both option parsers need to turn the text a user types into those two 16-bit values. I'll put one parser, ParseUsbId, beside the discovery code so the GUI and CLI options share it. It returns an optional holding vendorId and productId, and they'll then fill wUsbVendorId/wUsbProductId and usbVendorId/usbProductId from it. Writing that parsing twice would let the two tools accept different spellings.

The accepted form needs to be strict. There are exactly two hex fields split by a single colon, and each field is optional "0x"/"0X" followed by at least one hex digit. Case doesn't matter and short fields are fine: "0x16c0:0x5e1" and "ffff:0" both work. The parser refuses values above FFFF, a missing half, a third field, non-hex digits, whitespace, a sign, an empty string and a bare "0x". A plain strtoul would let the space and "-1" through, so I scan the characters myself. The test should go through this table case by case and, on success, check both values.